The expected JSON in the FormeDuJson test of InventaireBase is built from a raw string literal. The first feature's label ends in a closing parenthesis followed by a quote, which ends the literal too early, so the test fails to build. The expected JSON needs to reach the parser whole.

The expectation for j["features"][0] joins two raw literals written with the default delimiter, R"( … )". The label text "Chaîne de levée (type 1, jeu par chaînes)" is followed directly by the closing quote of the JSON string. That creates the sequence )" inside the literal, and the compiler treats it as the end of the raw string. Everything after it, a comma and a stray )", then sits outside any literal, so the file does not compile. Even a near-miss would hand nlohmann::json::parse a truncated document.

Escaping is not possible inside a raw string. Switching to an ordinary string literal would mean backslash-escaping every quote, which is harder to read. A custom delimiter fixes it cleanly: R"j( … )j" ends only at )j", and that sequence never appears in the JSON. I give the second piece the same delimiter so the two halves look alike, even though its content does not need it. The other raw literals nearby, such as the one for "unused", have no )" inside them and can stay as they are. The test itself stays the same: the first feature must equal key, label, measured true and deals [1].